When two or more alarms are set for the same minute, only one of them rings. The others of that minute are passed over without a sound. A one-time alarm among them also stays switched on, although its moment has gone. Users reasonably set several alarms for one time, with different days or labels, and expect each one to go off. What is wanted is that every enabled alarm due at that minute rings together in one firing. One-time alarms are switched off. Repeating ones move on to their own next day. Nothing already rung rings again.

Today `RebuildSchedule` settles on a single minute, `alarmAt`, and a single alarm for it, `nextAlarmIndex`. `AlarmScheduler::FireDueAlarm` works from that one index. It records the occurrence in `m_rung`, emits `alarmDue` with that one alarm string, and flips the alarm off if it is one-time. It then saves and rebuilds, or only rebuilds for a repeating alarm. Any other alarm whose next occurrence is the same local minute is never named. On the rebuild it counts as already past, or it is folded into the one that rang. The time tests even say this outright: two alarms of one minute ring as one.

The root of it is that the schedule result can carry only one index. So I want the schedule itself to report every alarm due at the chosen minute, as a list `dueIndexes`. `nextAlarmIndex` stays as the first of them, or -1 when nothing is enabled, so existing users of it keep working. Whatever minute the current selection lands on is kept, and I only gather every enabled alarm whose next occurrence falls on that same minute. That holds even when the list is not sorted by time.

The alternative the code invites is to loop in `FireDueAlarm` and emit `alarmDue` once per alarm. Each one-time alarm would then trigger its own `SaveAndRebuild`. After the first rebuild the schedule no longer points at that minute, so the loop would be reading indices from a stale result. The UI would also get several separate signals for what the user sees as one ringing. Instead I replace the signal with `alarmsDue(QStringList)` and emit it once. In the firing I append each rung alarm to `m_rung`, switch off all the one-time ones, and then save and rebuild a single time. The firing guard has to check every due index against `m_alarms`, not just one. The receivers of the old signal, the UI and the test rigs, have to move to the new one and handle a list.

Several edge cases matter. A repeating alarm for another weekday that shares the clock time must not be pulled in on the wrong day. Disabled alarms stay out. There may be more alarms at the minute than the panel shows, and all of them still ring. Right after the firing the clock sits at or just past the minute, with the one-time alarms now off. The repeating ones must then land on their real next day, such as Saturday for a daily alarm or Monday for a weekday one, and not skip a day. The rung list has to exclude exactly the occurrences that rang. Then there is a clock set back before the minute. Whatever already rang is passed over, and an alarm added since then must still ring, alone.

In the schedule tests I want to pin down several things. `dueIndexes` for mixed one-time and repeating alarms at one minute must not include a neighbour one minute later. A lone alarm yields just itself, and a weekend alarm waits for its day. Disabled ones are excluded, an unsorted list behaves as described, and an empty result comes back when nothing is enabled. I also want `nextAlarmIndex` to equal the first due index or -1. I also cover the post-firing state, where the panel shows the next days correctly, and the rung-then-set-back case.

The scheduler tests should check a few more things. One emission carries all the due alarm strings. `scheduleChanged` fires once. The saved enabled flags come out right, and the next minute's alarm is still armed on time. Shared minutes also need covering on daylight-saving nights in more than one zone.